The Nfo page (and likewise the Diz page) is tightly coupled to the JobPages host. It exposes every widget publicly under legacy names such as Command7, Check1 and Option2, and it lets outside code drive its state, for example by selecting the extra kind. Other parts of the shell can therefore reach in and change the page's controls directly. The wanted outcome is a self-contained page that keeps its widgets private, reads and writes the job's state itself, and stays in step with that state. This makes the pages easier to follow and change without breaking one another.

Today PageNfo takes a QWidget panel and a JobPages reference. It is a QObject with no parent, so nothing ties its lifetime to the panel. All twelve widgets are public members named after their old form designations. It exposes setExtraKind(std::optional<bool>) so the host can pick File, Directory or neither, and the extra Browse button (Command9) starts disabled until a kind is chosen. The host knows too much about the page, and the page's own display cannot be trusted to match the job, because anyone can poke the widgets.

I want the page to depend on the job data and the shell's services, not on the aggregate host. So it will take a JobModel and a ShellServices reference, parent itself to the panel, and keep the panel pointer for dialogs. The widgets become private members with descriptive names. I keep the old object names, such as "Command7", as strings so any lookup by object name keeps working. A private refresh() replaces setExtraKind: the page redraws itself from the model, including which extra kind is selected and whether extra Browse is enabled. I'm doing the same to PageDiz. Its selectNone, selectSubstitute and showNumberingState go away in favour of its own refresh.

Every caller that touched these public members or setExtraKind needs to move to the model, and that is probably mostly JobPages. I still need to check that. The companion-file helpers now come from their own header instead of page_diz.h. Tests should pin down the state with neither kind chosen: no radio checked and extra Browse disabled. They should also check that a model change shows up on the page, and that the object names survive.